The class breakdown of a replay (per class the players and how many were warned or spectated, then the laggers, honest players and steady high-latency links dealt with) can only be produced straight from a lag summary as printed lines. Sweeps need those same scores for each varied setting, so the sweep table can add columns for laggers, honest players and high-latency links dealt with. Sweep results travel between processes as text, so the scores must survive that trip, and malformed text must be refused. The existing replay printout must stay the same.

Today `classScores` does everything in one function. It keeps a local map of tallies keyed on the name up to the first '-', skipping names with no dash or a leading dash. It counts a player as dealt with when `warned + spectated` in the chosen column is above zero. It then formats one row per entry of `kPlan`, and the three totals are built by lambdas that sum lagger and flaky, good, spiky and staff, and far. None of it can be reached without a `LagSummary`, and the only result is a vector of strings.

The sweep does not work from a `LagSummary`. It works from a yardstick of logged players and a counter of replayed checks. It needs the totals as numbers, one per row, and rows are passed between processes as text. So the tallying has to stand on its own. I'll make a `ClassScores` type with `add(name, dealtWith)`, the three totals, a static `dealtText` for the "DEALT of PLAYERS (SHARE%)" form, `lines(source)` for the existing table, and `text`/`fromText` for the trip between processes. `classScores` then becomes a thin loop that feeds every player of the summary and asks for the lines. I could have had the sweep build a fake summary, or re-parsed the printed lines, but both are fragile. A small value type with its map private is simpler to pass around and to compare.

I also mean to tighten what gets tallied. The old code kept a tally for any prefix, even though only `kPlan` classes were printed. `add` now keeps only names whose class is in `kPlan`, so "Bob" or a stray prefix never enters the map. The private `sum` looks names up with `find` instead of `operator[]`, so it stays const and inserts nothing. The share keeps the same rounding, `(dealt*100 + players/2)/players`, and gives "-" when there are no players. The three summary lines are built from the same prefixes plus `dealtText`, so the replay printout should read as before.

For the text form I'll write two numbers per `kPlan` class, players then dealt, in plan order, separated by spaces. `fromText` reads into a fresh object. It refuses short input, a pair whose dealt count exceeds its player count, and anything left over after the last pair. It stores a class only when it has players, so a round trip gives an equal map. It writes to the output only on success, which means a failed parse leaves the caller's scores alone. It needs `<sstream>` here, and the header needs `<map>` and `<initializer_list>`.

Elsewhere, the sweep counter gets a method that adds every player in the yardstick's `playerList` (dealt with if the replay warned them) and then any replayed player the log never had, using a new `logged` check. Sweep rows carry the scores and a flag saying they are classed. The sweep table adds the three class columns only when some row is classed. The sweep header has to include this header, and the row's text encoding probably needs to carry the scores too, which I still need to check.

The test should build a yardstick with laggers, a flaky player, a good player, a far player and a classless name. It should then replay some of them plus a staff player the log lacks, and pin the three `dealtText` values, including "0 of 0 (-)" for empty scores. It should check that `fromText(text())` reproduces the same `lines`. Finally it should check that bad text is refused (dealt above players, too few numbers, a trailing extra number) and that a refusal leaves the earlier result untouched.